When a study run reads a file whose data stop before the header says they do, or whose days break critical data-quality rules, nothing is said on standard error. The exit code is also 0. Users want a short warning on standard error. With --strict, they want such a run to end with a distinct failing exit code so scripts can catch it.

Today make_study fills the survey and the timing fields, and output_study computes the study and then calls write_study. Nothing carries the data-quality thresholds from the run settings into the study, so the study's judgement can't see them. Nothing reports a cut-short file or excluded days back to the caller either. I copy ctx.settings.quality into s.quality.rules when the study is made. After write_study, I set a notice on the report sink. I do it there and not as a direct write to stderr because batch runs work on several files in parallel. Each line should go out once its report is whole, and the batch code has to treat the code as a judgement, not as a failure that discards the report.

The -fflags format is a special case. Its table already is the judgement, so I set no message for it. With --strict and a failed file, I still set judged_exit_code with an empty line. A file counts as failed when it is cut short or a critical rule fires. Tests should pin down a quiet day kept under a raised zero_hours threshold. They should also check that --strict turns a critical finding into exit code 4, and that -fflags writes no message to standard error.